The "Genel Liste" entry under Raporlar is always hidden, so no one can open the general list, even though the screen behind it now exists. It should show up when no login is asked for. When a user logs in, it should show only if their right 11 is granted. That way the report is reachable and still follows the per-user rights model like the other entries.

Today the GenelListe row in the entries table carries the final flag set to true, the same way DosyaKontrolIslemi does. From the tests that expect it hidden, I read that flag as marking entries that are never shown. MENUYAP and the no-login path therefore both leave it invisible. The other report entries are tied to a right number in the table, 12, 13 and so on. This one has 0, so MENUYAP probably has no right to drive it by. I could give it number 11 in the table, but I'm not sure how MENUYAP reads that column. It seems simpler to clear the flag and, in enterFile after MENUYAP, read HAKBUL(m_ctx, "11").G and set the action's visibility from whether it equals "E".

MENUYAP may have hidden the Raporlar menu if every other report right is denied. So when right 11 is granted, I also have to make Raporlar's menuAction visible again, or the entry would sit inside a hidden menu. The reverse case needs nothing: I never hide Raporlar here. The no-login test must now list Genel Liste as shown and live. The rights test should deny right 11 and expect the entry to be hidden.